Saving a settings list box rewrites every item key even when the list has not changed, so a normal exit rewrites the file. An item that already reads back as it would be written should not be rewritten, leaving an unchanged list's file as it was.

Today SaveListBox writes "Number" and then writes every non-blank item after trimming controls. It reads the stored section only lazily, at the first blank item, so that it can blank a stale value at that index. To skip writes that change nothing, I need the stored value for every index, not only the blank ones. Calling firstEntryValue once per item would scan the whole entry list each time, which is quadratic for long lists. So I am adding listItemValues, which makes a single pass over the entries and fills a vector of count views. I map each key with listItemIndex, keep only the first entry for each index so that it matches what firstEntryValue returns, ignore indices at or beyond count, and treat a count of zero or less as an empty result.

The section is now read before the loop. A blank item is written only if its stored value, after trimming, is non-empty. A non-blank item is written only if it differs from the stored value. "Number" is still always written. The test should check gaps, keys beyond the count, keys out of file order, the first of two keys winning regardless of case, blank values kept as read, names that are similar but not the same, a zero or negative count, and that every slot equals firstEntryValue with listItemKey(i).